The two routines that write a block's vector groups back into the float table are near copies of each other. Store writes each group at its own consecutive position. StoreAt writes each group at a per-group offset taken from lo. Both carry the same unrolled loop, the same width computation and the same rule for trimming the last group to `count` unless Whole is set. Only the destination index differs. Any fix or tuning to the trimming or unrolling has to be made twice, and the copies can drift. The write-back loop should live in one place, with neither caller changing its behaviour.

Today both Store and StoreAt walk w from 0 to Count under a GCC unroll 16 pragma. Each computes at as first plus w times kWidth, where kWidth is the number of floats in a Group. Each computes filled as kWidth when Whole, and otherwise as the smaller of kWidth and count minus at. Each then memcpys filled floats from v[w]. The only difference is the target: Store writes to values plus at, StoreAt to values plus lo[w]. In StoreAt, at still drives the trim, even though the write goes to lo[w]. Any shared helper has to keep that split, so the trim always comes from the group's own place, whatever the destination.

I'll write one always-inline template, StoreEach, that keeps the loop and trim logic and takes a callable to(w, at) returning the destination index. Store passes a lambda that returns at. StoreAt passes a lambda that captures lo by reference and returns lo[w] cast to size_t. I considered a bool or enum template parameter that picks the index source, but that keeps both cases inside one body and is harder to extend. A lambda inlined into an always_inline function should compile down to the same code as the hand-written loops, unroll pragma included, but it is worth checking the generated code for the hot paths. StoreAt's comment currently repeats the trimming rule. That rule can now live on the shared helper, leaving StoreAt's comment to say only where its groups go.

Signatures of Store and StoreAt stay the same, so callers need no change. lo holds int32_t and is cast to size_t, where the add before took it as a signed offset with no such cast. A negative lo, which the signed add before could take, would break after the cast. Tests should pin down, for both entry points, a partial last group with Whole false writing exactly count minus at floats. They should also check that StoreAt puts each group at lo[w] while trimming by position, and that Whole true writes full groups.